`logos download` into a folder writes the logo pictures and the screens list one file at a time. When one of them cannot be written, the files before it are already replaced. The result is a mixed set from two different downloads. The command should replace the whole set or leave every file as it was.

Today CmdLogosDownload loops over the logo slots and calls WritePictureFile for each. That helper goes through ReplaceFileAtomically, and the screens CSV goes through WriteFileAtomically. Each file is atomic on its own, but the set is not. If logo3.png is a folder, logo1.png and logo2.png have already been renamed into place when the error is thrown. I want a multi-file primitive: stage a temporary file next to every target and run every writer. Only when all of them succeed do I rename the temporaries into place. Checks that can be made beforehand, such as a target that is a folder or a folder that is not writable, should fail before any rename.

Both old helpers give way to ReplaceFilesAtomically over a list of TFileJob. The pictures and the CSV become jobs. CmdScreenshot also used WritePictureFile, so it switches to a single-job call. The test makes logo3.png a folder and puts user content in logo1.png. It then expects exit code 2, checks that the folder holds only those two entries with no stray temporaries and no written CSV, and checks that logo1.png still reads "mine".